The game server has no way to run an actual match. Clients can gather in rooms, team up and chat. But the server ignores their requests to start a game, to report a found or missed spot, to use the magic eye, to reserve a leave or to say a player finished. Matches also never end when their time runs out. The server should handle these requests and expire matches on time, so that a room can play a full game.

Right now GameService only routes lobby and room messages such as team, room chat and download progress. Nothing handles MsgGameStartRequest, MsgFound, MsgMiss, MsgMagicEyeRequest, MsgGameLeaveReserve or MsgPlayerFinished, so match play never gets to the server. I'll add one handler for each of these, following the existing pattern of taking peer, user and message. Each handler runs its command from core/match/MatchCommands.h. They go in their own GameServiceMatches.cpp so the room handlers stay separate, and each one gets a GameRouteOf entry in findRoute's table.

Ending matches on time needs a clock. I could have sweep() do it, but sweep only runs after more than a second has passed, and that is too coarse for a round timer. Instead I'll expose a tickMatches() that forwards to ctx_.matches.tick(world_) and have pollOnce call it on every pass. The matches' picture store also needs its folder set to dataDir + "/pic" in loadPictures. That call comes before the index load, so the folder is set even when loading the index fails. Tests should check that a match ends once its time has passed without any client message arriving, and that each new signal reaches its handler.